Dragging the crop rectangle's tracker can carry it off the picture. Today the crop frame tries to pull it back after each mouse move, with a tangle of special cases. These cases jump a side back to an earlier margin, or snap a moved rectangle back to where the press found it. The result feels erratic and is hard to reason about. I want the tracker's drag itself to respect a bounding rectangle. Each side taken should stop at the picture's edge. A move should keep its size and slide only as far as the edges allow. The crop frame should then just adopt the result.

TrackerDragRect currently knows nothing about any boundary. A move returns start translated by delta. A side drag only clamps against minSize, so the dragged edge stops where the rectangle would get narrower or lower than the minimum. Because of that, TCropFrame::MouseMove has to repair the result afterwards. It compares the inner rectangle to the picture, consults the pointer position and the stored top/left from MouseDown, and resets sides to old margins. The cause of the erratic behaviour is the clamping happening too late, in the wrong place. The right fix is to give TrackerDragRect a limits rectangle, defaulted to empty so existing callers keep today's behaviour.

When limits is non-empty, I convert it to exclusive edges (left, top, left+width, top+height), the same convention the function already uses for right and bottom. Otherwise I use INT_MIN/2 and INT_MAX/2 so that width arithmetic cannot overflow. For side drags, each side taken is first clamped by the minimum against the opposite side as before, then by the limit. The limit clamp comes last, so it wins. For a move, left is the maximum of minLeft and the minimum of start.left()+delta and maxRight−width, and likewise for top. Ordering it that way means a rectangle larger than the limits keeps its size pinned at their top-left corner rather than flipping. The crop frame then shrinks to intersecting with the picture, and its stored-position state and MouseDown go away. The tracker widget probably needs a way to set its limits too.

Tests should pin down each single side and each corner stopping at the limit edges, and moves past the right and past the top-left landing flush. A move within the limits should stay unchanged. The oversized rectangle should be anchored at the limits' top-left.